After folding plain commits with `quorvane git reset --soft`, the next sync commits the catalogue as it stands but leaves the staged `.gitattributes` change behind, so git status is not clean. It should be. The hint for a single plain commit should also say "it", not "them".

When the data file differs from HEAD, ready() commits it with kAsItStands, using a pathspec of kDataFile only. A `reset --soft` fold moves HEAD back but keeps the index, so the `.gitattributes` from the folded commits stays staged against HEAD. Our path-limited commit skips it, and the user is left with a stray staged change. I add `.gitattributes` to the pathspec only when `diff --cached HEAD` reports status 1 and the plain `diff` on it succeeds. A pathspec commit takes the working-tree content, so the second check makes sure that content matches what is staged and that no unstaged edits get swept in. If either diff errors or the working tree differs, I leave the file out, as before. I do not drop the pathspec: that would commit everything else in the index too.

Separately, syncCommand appends kFoldedSent whenever refused.detail is not empty, which reads "folds them". It needs a singular kFoldedSentOne when s.plain == 1. Tests should fold a history with a changed `.gitattributes`, sync, and check that status is clean. They should also cover an unstaged edit to `.gitattributes`, which must stay out of the commit.